When a catalog folder's removal on close, or after an empty load, is cut short, a half-deleted folder stays under its catalog name. The next start can then offer it as a leftover catalog to recover. A partly removed catalog should never be offered, and its remains should be cleaned up later.

Today `ArchiveSession::load` (when nothing was unpacked) and `ArchiveSession::close` call `RemoveFolderTree` directly on the catalog folder. `WriteArchive`'s `closeFolders` does the same. That function empties the folder file by file and then removes it, so the folder keeps its catalog name until the very end. If the process dies partway, `FindLeftoverCatalogs` sees a folder with the catalog prefix and treats it as a real leftover, though some of its files are gone.

I'll give catalog folders their own removal, `RemoveCatalogFolder`. It first renames the folder within its parent to the removed-folder prefix plus its name, without replacing anything, and only then deletes it. The rename takes the catalog name away in one step, so no half-deleted state ever carries it. Marking the folder some other way would not give that single step.

A name already taken by another removal gets a number. A missing folder is not an error, and a non-folder falls back to `RemoveFolderTree`. The photo folder keeps using `RemoveFolderTree`. The leftover scan must skip the renamed names and remove them unless a running copy holds a lock on them. Tests should pin down that a folder whose removal was cut short is never offered and goes away, while a held one stays. They should also check that a taken name leads to the next number being used.